Today each run's setup has to be set again by hand: the stamp style, the option, n and the output folder. Users want to save that setup under a name, and later reuse, rename or delete it from Stamp Settings. The command line should be able to use the same saved setups.

Right now openStampSettings builds a StampSettingsDialog from the settings, the first listed file and the option text, and reads the stamp style back after it closes. The dialog only knows the stamp side of things. The option combo, the last n and the output folder belong to the main window, so the dialog cannot capture them or restore them by itself. I'll give the dialog a PresetStore over m_settings, plus a pair of callbacks. The `current` callback gathers the option text, n from kKeyLastN, and the output folder text. The `apply` callback sets them back as if the user had chosen each one. I prefer callbacks over passing MainWindow in, because they keep the dialog independent of the window. The old constructor stays and simply shows no Presets box.

There are edge cases. The stored n may be missing or not parse, so it is taken only when it parses and lies between 0 and 32767. Applying an empty option, or one that findData does not find, leaves the combo alone. An empty folder leaves the edit alone. n goes through rememberN so it is stored the usual way. Tests should pin that a missing or out-of-range n is not carried into the preset. They should also cover that an unknown option or empty folder does not change the window, and that a saved preset round-trips through apply.